When the first 3D view or line plot opens in the main window, the screen flashes black and the window jumps to a new position. Opening a GL view should leave the main window in place, with no flash and no move.

The dialog builds its menu bar and client pages, fixes the layout size, and shows the scientific page. No GL widget exists until the user picks a 3D view or line plot. Qt then has to switch the top-level window to an OpenGL-capable surface, and it does that by destroying and recreating the native window. That produces the black flash, a new winId, and the position jump. Reworking each view so it avoids a GL widget would be far more invasive. I'd rather make the window GL-ready from the start: I create a hidden QOpenGLWidget child in the constructor, so the native window is made with the right surface type once. A GL widget that is never shown creates no context, so this costs little. I give it an object name so it is easy to find and clearly intentional.

The test should open a run and show the dialog. It records winId and pos, selects the line plot (option 2300), and then triggers the "Space Suit" action. It should assert that winId stays unchanged after each step, and pos after the last.